Owner-drawn buttons ignore visual styles. When themes are on, a pressed FLAT button still gets the classic sunken 3-D edge, and check boxes and radio buttons get no themed glyph, so these controls look out of place next to themed ones. With visual styles active, these buttons should use the theme's parts: push buttons show the themed face only when hot, pressed or checked, and check and radio buttons show the themed glyph. Without visual styles, the classic drawing stays. The flat-button test must pass either way, and it must be possible to require a particular mode when the test runs.

Today `PaintPlain` fills the background, then draws a `BDR_SUNKENOUTER` edge when the button is down (pushed, or checked for a non-push kind). It draws a `BDR_RAISEDINNER` edge when the button is hot or not FLAT, and a black frame when it has the default look. Pressed text is offset by one pixel. `TransparentAndFlatButtons` relies on that. It sets `BM_SETSTATE` on the flat button and expects the pixel at (0, 12) to be near `COLOR_BTNSHADOW`, which is the sunken edge.

I want `PaintPlain` to ask for a theme look when visual styles apply and fall back to the edges otherwise. Once it does, a pressed flat button draws the theme's pressed push-button background, and the shadow check stops holding. The test has to find out whether theming is actually in effect. I'll get that from the same predicate the painting relies on, probably `VisualStylesApply`, and branch on it.

In the themed branch I don't want to hard-code theme colours, because they vary by OS and theme. Instead I'll open the button theme class on the flat button's window and ask for the pressed push-button look. I render that part into a memory DC of the client size, first filled with `COLOR_BTNFACE` to match what `PaintPlain` puts underneath. Then I compare the left column with what is on screen. I only compare rows 6 up to but not including bottom minus 6, which keeps clear of the caption and the theme's rounded corners. Every pixel in that range has to match. I also check that the pressed pixel is not near the plain face colour, so a button that draws nothing can't pass. Skipping the test when themed would be simpler, but it would leave the new path with no coverage. The unthemed branch keeps the existing shadow assertion.

A test that quietly takes whichever branch the machine offers could hide a broken manifest or a classic-theme setup. So I'll read an environment variable, `TSL_EXPECT_THEME`. When it is set, the test asserts that theming is "on", or not, to match. On the painting side, several details have to hold together. `checked` now counts `BST_INDETERMINATE` too. The one-pixel text offset applies only without a theme, since the theme's pressed part already looks pressed. The icon's x position follows `text.left`, so it sits after a glyph. The default-look black frame belongs only to the classic path.

The test should pin down four things. The TRN button still shows the red fill through its face. The pressed flat button matches the theme's pressed part exactly along its left edge and differs from the plain face. The classic path still shows the shadow. And releasing the state still works afterwards.